The states database reader and the nav database reader each carry their own private copies of the same low-level routines: little-endian 32-bit decoding, exact reads, seeking, reading a stored block and inflating it to an exact size, walking a cell's block directory, and loading one cell block. The copies are nearly identical, so a fix to one reader silently misses the other. I want both readers to go through one shared implementation of the container format. The states reader's results, header error codes and size limits must not change.

Today the states reader has its own anonymous-namespace helpers: statesLe32, statesReadExact (an empty read succeeds, a closed file fails, anything short fails), statesSeek (rejects negative offsets and closed files), and statesReadAndUnpack, which resizes two vectors under a bad_alloc guard, reads the packed bytes and calls zlib's uncompress, demanding Z_OK and an exact length. readCellDirectory reads a one-byte count, then for each entry reads nine bytes (kind, stored size, unpacked size), sets dataOffset to the entry start plus 9, and seeks past the stored data to reach the next entry. loadBlock checks both sizes against kStatesMaxBlockBytes, seeks, reads and unpacks, then calls indexRecords on the block.

The nav database reader has its own le32, readExact, seekTo, unpackExact and readStored with the same bodies. That duplication is the problem. The shared versions now live in a container_file unit, and the nav reader switches to them at the same time. I point the states reader at the same helpers and drop its private copies and its direct zlib include.

For the header and the offset table the swap is mechanical: container_file::readExact, le32 and seekTo replace the states versions one for one. Every return code in readHeaderLocked stays as it is, so a short magic is still kStatesHeaderReadError and a truncated title block is still kStatesHeaderBadBlock. statesReadAndUnpack stays, because loadSharedPoints still uses it, but it reduces to readStored followed by unpackExact. Those are the same guarded resize, exact read and exact uncompress in two steps, so an allocation failure or a zlib size mismatch still fails the load.

I could keep readCellDirectory's loop and only rename the calls. The better choice is a shared readCellDirectory that fills a vector of BlockPlace records (kind, dataOffset, storedSize, unpackedSize), so the directory layout lives in one place. The states side then only copies each place into its BlockEntry array. One thing changes here: the count is now incremented per entry with c->count++ rather than set to i + 1. That assumes Cell::count starts at zero, which I still need to check. A zero-entry cell still allocates a one-element array, as before. In the same way, loadBlock calls container_file::loadCellBlock and passes kStatesMaxBlockBytes and the Block. The size check, seek, read, unpack and indexRecords step probably move into that helper. I need to confirm it really does all of them, including the limit check and indexing, and that Block is a type the shared code knows, probably through cell_block_bytes.h. Otherwise oversized or unindexed blocks would get through.

Edge cases I want preserved: a negative or zero dataOffset is still rejected in loadBlock before anything else, because that check stays local. A closed file_ is still refused. In loadSharedPoints, the stored and unpacked sizes are still checked against kStatesMaxBlockBytes before anything is read. A truncated directory entry must still make readCellDirectory return nullptr rather than a partial cell. I rely on the shared directory reader failing as a whole in that case, and that also needs a look.

Tests should build a small states file and check the header fields, each header error code on a truncated or corrupted file, and the decoded shared points. They should also cover a cell directory's entries (kind, sizes, and dataOffset equal to the entry start plus 9, chained across entries), an empty cell, a truncated directory that yields nullptr, and a block whose declared size exceeds kStatesMaxBlockBytes being refused. Running the same fixtures against the nav reader would confirm both readers now behave the same.